Four dialogs each carry their own copy of the same behaviour for text boxes that must hold a valid value: the "Einstufung" dialog, the options dialog, the department base-data dialog and the patient search. Each selects the text on focus, checks the value when the user leaves the box, shows an error and puts the focus back. The copies have begun to drift, and every fix has to be made several times. These dialogs should share one implementation, along with the small frame and date-box builders they repeat, while behaving exactly as they do today.

In this dialog the two date boxes, m_vonDatum and m_bisDatum, are built by a DateBox helper local to the file, and group boxes by a local Frame helper. Both boxes have the dialog installed as their event filter. On FocusIn the filter selects all the text on a zero-length timer, so the click that brought the focus does not undo the selection. On FocusOut it skips focus lost to ActiveWindowFocusReason or PopupFocusReason, and it skips the loss while an error is being reported. Otherwise it defers ApplyDateBox until the click is done, and runs it only if the dialog is still visible and the box has not taken the focus back. ApplyDateBox normalises the text or, when the text is invalid, sets m_reportingDate, shows kInvalidDateText through ShowGeneralError, refocuses the box and clears the flag. Classify calls ApplyDateBox on both boxes because a date confirmed with Enter never left its box.

frmOpt, frmAbtB and frmPats carry the same pattern. Each has its own eventFilter and its own reentrancy flag (frmAbtB's is m_reporting), and frmOpt has its own copies of Frame and DateBox, frmAbtB its own Frame. The copies already differ: frmOpt's Frame takes no content widget, and frmEin's takes one and wraps it in a layout. That drift is the real problem. The rules about focus reasons, the deferral and the guard are subtle, and each copy can go wrong on its own.

I'll pull the focus handling into one toolkit object that a dialog creates with itself as owner. It offers three things: select-on-focus for a box, check-on-leaving with a callback that returns whether the value was accepted, and an explicit check for the Enter path. The deferral, the visibility test, the ignored focus reasons and the reentrancy guard then live in one place. I prefer this to a shared base dialog that overrides eventFilter, because frmPats needs only select-on-focus for m_kisId and a check for m_dob, and a per-field registration covers that without inheritance. Classify should go through the same object's check instead of calling ApplyDateBox directly, so the guard also holds when Enter triggers the check. That is probably also why the callback-level guards can go, as in frmAbtB::CheckField losing m_reporting. The date check itself becomes a free ApplyDateBox taking the box and m_context.Ui, shared with frmOpt's CheckDateBox path. The shared ToQt/FromQt come from a text-conversion header instead of the old DirectoryLists include. I still need to confirm that nothing else in this file depended on DirectoryLists.

Frame and DateBox move to toolkit headers. Since hoursFrame here is built by hand with a layout added afterwards, the two-argument Frame fits it, as it does frmAbtB's frames. Any remaining use in this file of the content-taking form must also be covered by the shared helper, and I need to check that. The QFocusEvent and QTimer includes and the eventFilter and ApplyDateBox member declarations, along with m_reportingDate, leave the header. A CheckedFields pointer member takes their place.

Edge cases to keep: two invalid boxes must not take the focus from each other. A modal error box stealing focus must not count as leaving. Pressing "Abbrechen" closes the dialog without a check, which the isVisible test handles. A corrected value is written back only when it differs from the text, so the cursor does not jump needlessly.

Tests should pin down the following. Leaving an invalid date box shows exactly one error and returns the focus to that box. Leaving a valid one normalises its text. Tabbing between two invalid boxes ends with one error, not a loop. Activating another window does not check. Closing via "Abbrechen" with a bad date does not check. Clicking into a box selects its whole text. Pressing "Einstufung" with an unconfirmed invalid date stops before the settings are written. The same cases should pass for the frmAbtB number boxes and frmPats' date of birth.